The rounded-rectangle signed-distance formula is copied in several places across the art generator. This file has its own `roundedBox`, which a header declares and other art files call. A second copy sits in an anonymous namespace, and a third is a file-level function in the tile-drawing code, both named `roundRect`. The bodies are identical, but the names differ and they can drift apart. I want a single shared definition, available wherever the basic image and colour helpers are, with every plate, panel, groove, bar and button drawing the same shape as before.

Right now this file defines `roundedBox(x, y, x0, y0, x1, y1, r)` near the top. It finds the box centre, folds the point into one quadrant with `fabs`, shrinks the half-extents by `r`, and returns the length of the positive part plus the negative max part, minus `r`. That gives a negative distance inside. `plate`, `groove` and `dialogPanel` call it for the body, and `plate` and `dialogPanel` also call it for an offset drop-shadow sample. A header next to `brassBevel` declares it, so the mini-board, game bar, recess, tip strip, plaque, episode button, quest slot and plate glow code uses it too. Meanwhile two other sources carry private copies with the same body under the name `roundRect`. One is inside an anonymous namespace beside `polygon`, and the other is a file-level function beside `tileShape` and `field`. Three copies of one formula is the whole problem.

The natural home is the low-level image/colour module that already declares `mix`, `scaled`, `clamp01` and `smooth`. Every art file already includes that for `supersample` and `Rgba`. Keeping `roundedBox` here in the widget header doesn't work well: the tile and polygon code would then depend on the brass-widget header just for a distance function. For the shared name I'll pick `roundRect`, since two of the three copies already use it and those call sites then stay as they are. This file's callers and the other widget users switch from `roundedBox` to it. The declaration gets a short comment saying the result is negative inside.

The body must stay exactly as it is, so that every supersampled image comes out with the same pixels. That covers the thresholds like `d > 0` and `-d < 6`, the shadow falloffs such as `0.45f - sd * 0.18f`, and the glow ring `exp(-(d/3)^2)` in `plateGlow`. Edge cases behave as before. When `r` is half the height, as in `groove`, the shape is a stadium. Callers that pass integer constants for the bounds still convert to float. Removing the old declaration from the widget header means any caller I miss fails to compile, which is what I want. After that, I still need to check that the file with the anonymous-namespace copy and the tile file include the common header, now that their local definitions are gone. A leftover local `roundRect` in any other file would probably collide with the new external definition.

A quick unit test should check `roundRect` at the centre (negative, equal to minus the smaller half-extent), on an edge (zero), and at a corner. At the corner, the distance from the rounded arc should be `sqrt(2)*r - r` outside the exact rectangle corner. A regression check could regenerate a few assets, say a groove, a dialog panel and a plate, and compare them byte-for-byte with the current output.